Reading scene files is slower than it should be because every chunk read goes through an out-of-line call to the forward reader, even when the whole chunk already sits in the buffered window. Name lookup also scans for the terminator byte by byte. Loading large scene files should be faster, with exactly the same bytes returned and the same positions and digests.

Right now `ForwardReader::Peek` and `ForwardReader::Take` are defined in the source file, so every chunk read is a call. `Take` also always goes through the general path: it computes how much is in the window, reserves `count`, copies that part, and carries on across a refill. In the usual case the chunk fits in the window, so that machinery is wasted. My plan is to move `Peek` into the header unchanged, which means adding `<algorithm>` for `std::min`. I will split `Take` in two. An inline fast path handles `count <= end_ - begin_`: one `block.assign`, then advance `begin_` and `position_` by `count`. Larger requests go to a private out-of-line `TakeAcrossWindow`, which is the old body renamed. The fast path never calls `Hash`, so I still need to check that hashing happens on refill rather than on take. If so, `Read()` digests stay the same.

Separately, `NameAt` can use `memchr` instead of `std::find`. When no terminator is found it must still return the full `available` length. Tests should cover a take that exactly fills the window, one that spans a refill, and a take at end of file. Each should check the bytes, `Position()` and the digest. Name tests should cover a name with a terminator and one without.